In the fuzz harness for `_GetValuePrInfoFile`, the output buffer is a raw `make_unique<char[]>` array filled with `memset`, and its end is tracked by hand through `outSize` and casts. It should become simpler and more idiomatic. It must still catch writes past the end and hold the checks on the returned value.

Right now the harness allocates exactly `outSize` chars, fills them with 'Z' using `memset`, and hands `out.get()` to `_GetValuePrInfoFile`. Afterwards it checks two outcomes. Either the buffer is untouched, meaning all 'Z' across `out.get()` to `out.get() + outSize`. Or it holds a terminated string shorter than `outSize`, with no quote and no line feed. The cast `static_cast<size_t>(outSize)` and the manual pointer arithmetic are the noisy parts.

I'll use a `std::vector<char>` built with size `outSize` and fill value 'Z'. That drops the `memset`, and I can write `begin()`/`end()` and `size()` instead of the cast. The allocation is still exactly the announced size, so a sanitizer still flags an overrun. `data()` is passed in the same way as before. I'm not adding any spare capacity, because that would hide the writes the harness exists to catch. The other harness is getting a similar tidy-up, where a helper gets folded inline. The behaviour this one pins down stays the same: an untouched buffer, or a short value with no quote or newline.